The ingest parser accepts payloads that the database later refuses or silently alters. Examples are deeply nested JSON that makes the parser recurse without limit, timestamps outside years 1 to 9999, text with NUL bytes or invalid UTF-8, and numbers that overflow or underflow a real column. Such payloads should be refused as malformed at parse time, so that whatever passes the check lands in PostgreSQL exactly as checked.

Today the parser guards row size with kMaxChannelValues and kMaxTextBytes, but nothing else. It recurses once per nesting level, so a hostile payload of brackets can drive it arbitrarily deep. Times, text and numbers pass through unchecked and only fail, or get rounded, when COPY reaches PostgreSQL. That probably aborts a whole batch for one bad row instead of refusing just that message. I want the refusals to happen in the add-message path, so the batch stays unchanged, as its contract already says. I'll declare kMaxJsonDepth of 32 and a depth scan, JsonDepthWithin, that walks the bytes without recursion and skips brackets inside strings, including escaped quotes. The scan must run before the parser. I'll add kMinTimeMs and kMaxTimeMs for years 1 to 9999, IsStorableText for UTF-8 without NUL, and FitsReal for finite values within float range that don't flush to zero.

The COPY writer then has to emit each array value as the float the column stores. Otherwise the server reads a value that differs from the one FitsReal accepted. Tests should pin the exact depth boundary (32 accepted, 33 refused) and brackets inside strings. They should also pin the time limits at both ends, overlong and invalid UTF-8 and an embedded NUL, and FitsReal on infinity, NaN, FLT_MAX and tiny subnormals.